When a grid resize in the jigcrafter model runs out of memory partway through, it returns false but can leave old knot and knife counts sitting over blocks that no longer match them. A failed resize should leave an empty, consistent layout that later calls can read and rebuild from.

Today `SetGrid` allocates four blocks in turn: knots, then row knives, column knives and extra knives. It returns false at the first `AllocZeroed` that fails. The line counts, per-row counts and totals are only written after all four succeed. So a failure on the second, third or fourth block leaves the counts from the previous grid in place, while some blocks have already been resized for the new one. Those counts can then probably describe more entries than the blocks hold.

I could allocate into temporaries and keep the old grid on failure. I prefer to chain the four allocations. If any fails, I free all four blocks and zero every count and line field, including `m_knotCount`, the knife counts and `m_extraKnifeCount`. That gives one simple, well-defined state.

The test should use `qwf::SetAllocFailureAfter` to fail after each of 0 to 3 allocations while growing to an 8 by 8 grid with 3 extras. After each failure it should check that all four counts read zero and that `GetKnotPosition` yields zero. It should also check that a following `SetGrid(5, 5, 2)` succeeds, so the emptied state can be rebuilt.